The subtitle-lines benchmark reports only the single longest batch by wall time and the resident memory at a tenth of the run and at the end. On a busy machine, wall time also counts time the main thread spent waiting for a core, so one slow batch cannot be told apart from real client work. Memory taken at a tenth of the run is not comparable between runs of different lengths. I want the report to separate the client's own main-thread work from machine load, show more than one outlier, and give memory at fixed points in a meeting's life. I also want progress output during long runs.

Today BM_SubtitleLines feeds lines through onIMReceiveMessages in batches of 16 and calls processEvents after each batch. It times each batch with a QElapsedTimer and keeps the longest one, the line it ended at, and a count of batches over 16 ms. It reads RSS when the line index reaches count / 10, or first passes it, and again at the end. All of this is wall time. When the machine is loaded, the longest batch may only be the thread being descheduled, which says nothing about the client. A single maximum also hides whether a stall is a one-off or recurs. The rows are likely measured by a height cache that can drop all its entries at once, so a recurring stall of that kind is exactly what I want this benchmark to expose.

For each batch I will sample the main thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, at the batch's start, after the sixteen lines are taken in, and after processEvents. That gives three figures per batch: wall time, total CPU time, and how much of the CPU time was the lines' intake. The remainder is the frame's work. This split tells me whether a slow batch comes from handling messages or from layout and painting. I need to include time.h. The clock call costs far less than the millisecond-scale effects I am looking for.

Instead of one maximum, I will keep the five longest batches by wall time and the five longest by CPU time, each in a small vector. A new batch is inserted only if the list has fewer than five entries or the batch beats the smallest kept entry. Insertion is a push, a sort on a member pointer, and a pop back to five. With at most six elements the sort costs nothing. I considered a heap or reusing the old single-maximum tracking, but five sorted entries read naturally in the report and stay simple. I will count batches over 16 ms of wall time, over 16 ms of CPU time, and over 8 ms of CPU time. The 8 ms count shows stalls that are creeping toward a frame budget before they miss it.

For memory, I will tie the readings to a meeting's timeline at 1,000 lines a second. The 10-minute reading is at line 600,000 and the 2-hour reading is at line 7,200,000. Each is taken the first time the index reaches its mark, or at the end of a shorter run, so a short run still reports both values. Because i advances by 16 and 600,000 is a multiple of 16, the check "i % 600000 < 16 and i >= 600000" fires exactly once per ten minutes' worth of lines. At each of those points I will print progress: the line, the elapsed seconds, the current RSS, and the longest CPU batch so far. I flush stdout so a long run can be watched. The final batch may hold fewer than 16 lines, and the end-of-run conditions cover that.

The summary becomes several lines: throughput and row counts, the over-threshold counts, each kept stall with its line, and the two RSS readings. The benchmark counter longest_ms splits into longest_wall_ms and longest_cpu_ms. Anything that reads the old counter name still needs a look. Both new counters fall back to 0 if no batch ran.

The benchmark reports numbers and asserts nothing. What it should make visible is that no batch's CPU time jumps when the row-height cache fills, and that RSS at 2 hours stays near RSS at 10 minutes. A unit test on the list view's measure count would be the place to pin down that reaching the cache's bound does not re-measure every shown row at once.